When a stored design holds a damaged block nested inside an object, such as a group's object list or a text's character block, the reading goes wrong. A broken text character block shows its own "数据结构错" box every time, apart from the once-per-read object-list box. The lists around it then carry on reading after the damage, so one bad file can raise several boxes and load objects past the fault.

Wanted: one box per read for the first damaged block of any kind, found at any depth. The object holding that block is kept as read, and the reading of the enclosing lists stops there.

Today `ReadScope` does two jobs. It counts `g_readDepth` so `AppendFromBuffer` can refuse nesting beyond `SEG_MAX_NESTING + 1`, and at the outermost entry it clears `g_reported`, so `ReportBadSegArray` shows its box once per outermost read. That suppression covers only the object-list message. `CBoxArray::UnpackFromBuffer` calls `plat::MessageBox` itself on a bad record, so each damaged character block inside a text gets its own box. Worse, nothing tells the enclosing list that anything went wrong: `AppendFromBuffer` adds the object and moves on to the next record.

I want a reporting scope that is separate from the depth counter. `ReadScope` sits in the anonymous namespace and its count drives the nesting cap. A reader that loads several blocks of one design needs to wrap them all in one report scope without raising that count. So I'm adding a public RAII class with its own depth and a fault flag, cleared only when the outermost scope opens. A static `Faulted()` is true only inside a scope. A shared `ReportBadBlock(text)` shows the box on the first fault inside a scope and is suppressed after that. Outside any scope it shows every time, so a lone box-array read still complains. `ReportBadSegArray` becomes a call to it with its own text, and the box-array reader switches to it too.

In `AppendFromBuffer` I open the report scope and note `Faulted()` on entry. After each object is added, if no fault was set at entry but one is set now, the object came from a damaged inner block. I keep that object and return the count at once. The outer list sees the same change on its own next check and stops as well, so the whole chain unwinds keeping what was read. If a fault already existed on entry, as in a later block under a multi-block scope, the list reads normally and any further boxes stay suppressed. A bad record in an outer list after an inner fault still ends that loop, but its box is also suppressed. The header comments need updating, and the readers of multi-block designs still need a look to see where an enclosing scope belongs.

Tests should cover several cases. A group holding a text with a broken character block, followed by more objects, gives one box, keeps the group, and drops the objects after it. Two damaged texts in one read give one box. A box array read outside any scope shows its box each time. Nesting past the cap still reports and returns 0.